The JSON Schema we ship only checks the shape of an exported configuration, so it accepts many documents the import then rejects. Examples are a tag with a character Windows-1252 lacks, a header holding a control character, flags whose decimals or enabled bit disagree with the channel, a point value with too many decimals or beyond the 16-bit range, and an over-long hidden byte run. People who validate files with the schema before importing get a pass and then a refusal. Wherever a schema can express the rule, it should refuse what the import refuses, and tests should keep the two in step.

The schema test has a small MiniValidator. It understands local $ref, type, const, required, properties, additionalProperties, minimum, maximum, maxLength and pattern. It is used to show two things: every exported document satisfies the schema, and every key the schema names is one the exporter writes. Nothing checks the other direction, that the schema rejects documents the import rejects. Some import rules depend on other fields. The allowed decimals of a point value follow from the channel's flags, and a channel's flags have to agree with the channel itself. Rules like these need conditional keywords, which the current validator cannot evaluate.

So the schema probably needs allOf and if/then/else, and the validator has to learn them. allOf is simple: check each part against the same value and path. For if, I run the condition in a separate MiniValidator built on the same root. Its errors only pick the branch and must not end up in the main error list. If it has no errors, "then" applies, otherwise "else". When a branch is missing, indexing the schema gives an empty object, which checks nothing. That matches JSON Schema, where a missing then or else imposes no constraint. I considered dropping the conditional rules and writing one flat pattern per field instead. That cannot link a point's decimals to its channel's flags, and the validator is small enough that teaching it four more keywords is cheaper.

For the first test I want documents that are valid except for one deliberate fault. A helper exports DefaultBlock through ConfigToJson, parses it back, and writes a value at a dotted path, rebuilding each nested object on the way down. The cases follow the import's refusals. A tag gets an arrow that has no place in Windows-1252. A header gets an ESC sequence. channel2.flags becomes "0x03", whose decimals are 3 while the channel's are 2. channel3.flags becomes "0x43", which marks a channel disabled that is not. point1 gets "1.25", more decimals than 1. point2 gets "3276.8", beyond 32767 once scaled. hidden.header2 gets an "after" run of 21 bytes. For every case, ConfigFromJson must fail and the validator must report at least one error. That way a case cannot quietly pass because the import started accepting it.

The value patterns are the riskiest part. I expect one per decimal count, named value0 to value3 in $defs. A regular expression that limits magnitude to 32767 at a given scale is easy to get subtly wrong. The second test therefore compares each pattern against the code rather than against my own reasoning. For d from 0 to 3 it formats raw values with PlainValueText across -32767 to 32767, stepping by 7 but by 1 when |v| exceeds 32700 so the edges are covered exactly, and requires every result to match. Then it takes a list of near misses: "32768", "3276.8", "327.68", "32.768", "0.0001", "1.5", "-", "1.", ".5" and "1e3". For each, the pattern must match exactly when ExactTextToFixed accepts that text at that decimal count. Tying the expectation to the import means a change on either side shows up here.

A few other pieces have to line up. The export now cuts a text at its first control character and sends the rest to the hidden part. That is what makes refusing control characters in the visible text consistent with every exported document still validating. The existing test that exported documents satisfy the schema still has to pass once the conditionals are in. The key-coverage comparison between named and seen also needs a look, to check how collect treats keys that appear only inside if, then or else.

The test needs ConfigView.h and FixedPoint.h for PlainValueText and ExactTextToFixed, and functional for the recursive editor. The comment listing the validator's keywords has to grow to include allOf, if, then and else.